When a second start of the program hands a dictation file to the running instance, and a file with the same name is already waiting in the incoming folder, the waiting file is overwritten and lost. The arriving file should be kept under a free name such as "my dictation (2).note", and the waiting file should stay as it is.

Today the single-instance test SecondStartHandsItsJoinedArgumentsToTheFirst puts a file named "my dictation.note" into incoming and calls it a stale copy. It then expects the second start's "new audio" to replace it under the same name. That encodes the overwrite as correct behaviour. A typist can lose a dictation that is still waiting to be imported. The loader work that goes with this now records arrivals that meet a waiting file as "NAME as FREE NAME" and keeps both files.

So the test has to change with the behaviour. The waiting file is now a waiting copy rather than a stale one. After the second start, incoming should hold "my dictation (2).note" with the new audio, and "my dictation.note" should still hold the waiting copy. Asserting both pins down two things: the arrival is kept rather than dropped, and the free name is built before the extension. The joined-argument case, an unquoted path with a blank, keeps running through this same scenario. The relative-path part that follows needs a look in case a name collides there too.